Promotional SMS currently go to every mittenti row. A phone listed twice, or stored both as "+39…" and as "3…", gets the same promotion twice. Administrators and black-listed customers receive promotions, and the time stamps of manual bookings without a phone are treated as numbers. Each real customer should get one SMS at most, and only if they are allowed to receive it.

Today destinatariPromozione returns one phone per mittenti row, in row order. A phone that stands in two rows is returned twice. Tutti takes every row, administrators and the black list included. The cause is that rows are taken as they are and not grouped by person. I want one SMS per phone. Before comparing, I will bring both written forms to one, so "+39..." and "3..." count as the same number. Each phone keeps the position of its first row. Any phone that belongs to an administrator or to a black-listed row is dropped, whatever its other rows say. Because of that, choosing NeraLista finds nobody. That is simpler and more honest than treating the black list as its own audience. Values that are not phone numbers, such as the time stamp stored for a manual booking without a phone, are also left out. The Assenti rule stays as it is: last booking on or before oggi minus giorni, and rows without counters are skipped.

The header comment has to state all of this, since the sending code and the tests rely on it. The tests should pin down several cases: one entry for a phone in two rows and one for a phone in both forms, the order by first row, and an administrator or black-listed phone left out even when it also sits in an ordinary row. They should also check that NeraLista comes back empty and that a time-stamp value is skipped. I still need to check how the other callers use the returned list.